When the window is closed while an analysis or export is still running, the app asks "Stop it and quit?" in a blocking system message box. That box freezes the frame loop, so progress stops drawing while the question waits. GUI test scripts cannot see or click it and have to answer it through a side channel. The question should be asked inside the app's own window so drawing goes on behind it. Scripts should click the real answer buttons, and a test should be able to check the window's icon size.

Today runFrameLoop installs a close handler, confirmQuit. When app.hasJobs() is true it asks the observer's answerQuestion, or else backend.askYesNo. That box blocks the loop, which is why FrameObserver needs the answerQuestion hook. ScriptPlayer overrides the hook: it prints "asked: …" and returns answer_, which the "answer yes|no" command sets. Its quit() pushes SDL_QUIT once, and the "close" command calls quit(), so a script cannot go on after closing. With the question moving into the app (requestClose, then quitConfirmed ending the loop), the hook, the answer command and answer_ all go away.

In the player, "close" now only pushes a close request through pushCloseRequest, and the script carries on while the window stays open. That lets a test see the question, take a screenshot, click "Keep running" or press escape, and close again. quit() still guards with quitting_, but it also resets stepFrame_. When the script ends or a step fails, the window can then be asked about running jobs. Each frame while quitting and not in the middle of a click, stopRunningJobsWhenAsked looks for a "Stop and quit" item and the question text. The first time it finds both, it prints "asked: QUESTION" and remembers the button centre in stopAt_. It then keeps clicking there until the click goes through, so teardown never hangs on a question. I keep the question text in one constant in the player. It probably needs to match the app's wording exactly, and that is worth checking.

I also add expect-icon W H, which reads the window icon through a probe, since the run now sets a window icon. The analysis test should pin down several things. The question shows in the window while progress keeps drawing. "Keep running" and escape both dismiss it with the analysis still going. Only "Stop and quit" ends the run.